The simulator's devices report an "Up time" that keeps counting in seconds, so two reads of the same device never give identical bytes. Tests that compare a fleet backup with a later single-device `cnf save` have to skip the up-time line, which is fragile. I want a way to start tarn-sim, documented in its help, so the up times stand still and repeated reads match byte for byte.

Today SimParameters::valueAt returns the stored bytes unchanged unless the index is one of upTimeRecords_. For those records it adds the seconds since upTimeFrom_, so every read of "Up time" depends on when it happens. The end-to-end tests pay for this: the tarnctl fleet test looks up the Up time record's index, splits both CNF files into lines, and compares them line by line while skipping the up-time line. Making the clock stand still per device is simpler and leaves the default behaviour alone. I'll add a clockRuns_ flag to SimParameters with a stopClock() method, and have valueAt return the plain stored bytes when the clock is stopped. I'd rather not change how up time is computed or fake Clock::now(): the stored value already holds the up time at upTimeFrom_, so returning it as is is enough. rebooted() can stay as it is; I expect that with the clock stopped the stored value is what gets read, but I still need to check what rebooted() writes.

The switch has to reach each device. main sets config->fixedClock on FleetConfig from the parsed option, after the fleet file is loaded, and SimFleet::startManagement calls stopClock() when it builds each device's SimParameters. The help text gets a line for --fixed-clock. The e2e fixtures for the fleet window and for tarnctl fleet pass --fixed-clock. The backup test can then check that the whole backup file equals the single `cnf save`, while still checking the header line and that the file has more than 20 lines.